When the results folder tree is filled, the progress bar it reports is worked out by its own arithmetic inside the tree model, apart from the rule the other progress bars use. Nothing tests what the fill reports. I want the fill's bar to follow the shared rule. It should report the share of the folder list placed so far, once per change. Folders of other file systems count in the total but are never placed. A fill that goes past the total stays full, and a nearly complete fill does not round up to a full bar. Tests should pin all of this.

Today `BuildFolderTree` adds each batch of sorted children to `m_FillCount`. It computes `m_FillCount * 100 / total` in 64-bit integers and sets anything above 99 to 100. It calls `m_Hooks->ReportFillProgress` only when that value differs from `shownPercent`. The result is an integer floor capped at 100. That is probably what the shared bar position does too, but it is a private copy of the rule. If the shared rule ever changes, for example in how it treats a zero total or rounding, the fill's bar will drift from the others without anyone noticing.

I plan to replace the inline arithmetic with `ScanBar::Position(m_FillCount, total)` from `engine/worker/ScanBar.h`. The change-detection against `shownPercent` and the hook call stay as they are. I still need to check that `Position` really floors and caps at 100 the way the old lines did, and what it returns for a zero total. The tests below are meant to catch any difference. I prefer this over keeping the local formula and only adding tests: the tests would then describe a second copy of the rule and never hold the two together.

The test fixture's `RecordingHooks` has no override for `ReportFillProgress` yet, so I add one that appends each percentage to a `fills` vector. Keeping these values apart from `calls` means the existing expectations on `calls` do not change. The fill tests can then compare the full sequence of reported percentages exactly.

The first test builds five folders under parent 5: "beta", "Alpha" and "gamma" directly, "Inner" under Alpha, and one folder on partition 2. The partition-2 folder counts toward the total of five but is never placed. Placing the three children of the root gives 60. Placing Inner gives 80. Nothing else is reported, which shows there is one report per change and no report of 100 for an incomplete fill. Calling `FillFolderTree` on the root again continues counting past the total. It must report exactly one 100 and no value above it, which pins the cap. Whether `m_FillCount` really keeps accumulating across fills, rather than being reset, is what this expectation depends on. If the test fails there, I need to look at that behaviour.

The second test checks truncation at the top end. It uses a hundred folders of the chosen file system plus one from another partition, so 100 of 101 folders are placed. The floor gives 99. A bar that rounded, or clamped "99 and up" to full, would wrongly show 100 while the list is not fully placed. A single batch also means exactly one report.

While editing both files I also rewrap a few long lines to fit the column limit. These include the `TextBefore` comparator, the `stable_sort` lambda, the `Visit`/`pushChildren` line in `TakeFolderWalk`, and several long expectations and helpers in the tests. None of these change behaviour. They only keep the formatter quiet alongside the real change.